The command-line report tool produces only the built-in reports, each with its own fixed options such as `--collection` and `--names`. Any argument it does not recognise is rejected as an unknown argument. Other reports, for example label printing, need options of their own. They should also be runnable from the command line, with the tool still writing their output through `--pdf` and `--csv` as usual. Each such report should take its own options. Its usage text should appear under `--help`. Without this, those reports can only be produced interactively, not in scripts or batch runs.

Today `Parse` walks the arguments and recognises a fixed set: `--collection`, `--names`, `--pdf`, `--csv`. Anything else returns "unknown argument". It then checks the report name against `Builders()`. In `main`, the report is built via `Builders().at(o.report)(o, &error)`, and the builder reads its settings from `Options`. That design forces every report's options into one shared struct and parser. It cannot fit reports whose options differ, such as the label work, which probably has templates and layouts of its own.

Instead of adding more fields to `Options`, I plan to use a separate registry, `Report_Commands()`, kept in a new header. Each entry maps a name to a `build` function that takes its own raw argument list, and a `usage` string. While parsing, if the chosen report is one of these commands, every argument except `--pdf` and `--csv` is collected into a new `commandArgs` list. That leaves the command to do its own validation. `--pdf` and `--csv` still go to the shared handling, because writing the output stays this tool's job.

One edge case: the command check uses `o.report`, so it only applies once the report name has been read. I need to check how `Parse` assigns the positional report. If it is assigned before the option loop runs, flags before it behave as expected. The unknown-report check must accept a name found in either registry. `--help` must print each command's usage after `kUsage`. In `main`, a command is looked up first, with `Builders` as the fallback. Tests should check several things: command options pass through untouched and in order, `--pdf` and `--csv` are still taken by the tool, built-in reports still reject stray flags, an unknown name still fails, and a command's error string reaches `Fail`.